Several places that record caveats on a shred result each repeat the same find-then-push check so that a caveat shared by many files is reported only once. Recording a caveat should go through the result itself, so every caller gets the deduplication and nobody has to copy it.

Today ShredResult only offers Fail for recording failures. Caveats get written straight into the caveats vector. ShredListing::ListFolder does this for LostFoundKept, ShredRun::Record for an entry's optional caveat, and ShredRun::RecordBatch for NamesKept. Each site runs its own std::find over caveats before push_back, because one caveat can apply to many files and should appear only once. That copy is easy to get wrong, and a new call site could forget it and produce duplicates. I'm adding a Caveat member next to Fail that does the find-and-append, which means the header needs algorithm. The callers then reduce to one call. Equality still relies on ShredCaveat's operator==, as it already does.

While I'm in Record, the Failed branch copies outcome.failure and then overwrites its path. I'll route it through Fail with the kind, err and detail fields. The field-wise copy is probably equivalent, but I should check that the failure carries no other fields that would be dropped.

A test should record the same caveat twice and see it once. It should also record two distinct caveats and see both, in insertion order.